When I pause a transfer that has to wind down first, the queue is saved before the task is actually marked as Paused. The saved queue still records it as running, so after a restart or crash it can start again on its own. When several tasks are paused together, the saved queue should also reflect every one of them. A paused task should stay paused in what is saved, every time.

Right now `Task::Pause` registers a stop handler through `WhenStopped`. For the graceful path that handler posts `setStatus(Paused, true)` with a queued `invokeMethod` and then calls `Tasks::instance()->Save(false)` right away. The save therefore runs before the queued status change lands, and the queue is written with the old status. I'll call `setStatus` directly inside the handler so the status is already Paused when the save happens. The pauseMatrix test then has to expect the new status as soon as the stop is handled, not on the next event-loop pass. The idle-stop test can no longer rely on seeing "Pausing..." and Transferring in between, so those checks come out.

The second issue is batches. When tasks are stopped while `Tasks` has a batch open (`batch > 0`), each handler's own save should wait, and the queue should be written once, by the last stop, with every change in it. So `WhenStopped` takes a hold on the batch, at most once per task, tracked by a new member flag. `RunStopHandler` clears the flag before running the handler and releases with `true` afterwards. Releasing after the handler is what puts this task's change into that final write. One edge case is a task destroyed with a stop still pending: its destructor must release with `false`, so the batch can finish without it and is not left waiting forever. The exact meaning of `ReleaseBatch`'s argument still needs a check against `Tasks`.